The timing run of the main window (480 × 854, 20,000-byte limit) never uses a carrier that takes PNG. Because of that, the advice on the reduced-colour PNG after a fit and the reduction made ahead go unmeasured. The run should cover that path, so that any delay to the fitted figure or any stall of the window's thread shows up.

The harness sets only height, width and file size on `phone`, so the carrier stays at its default, which probably does not take PNG. With that carrier, `requestFit` gets no `adviseOnPng`, and the reduction is probably not made ahead, so the runs measure neither. The fit job used to weigh the reduced PNG itself before answering. It now answers first through `fitted`, and the advice follows separately through `advised`, waiting on the reduction under way ahead when there is one. That split is the behaviour I want the timings to cover.

I could write a second harness for a PNG carrier. This one, though, already drives the fit, the PNG choices, the reduction switch and "a fit with the save pressed at once", so setting `phone.carrier = 1` here and saying so in the header comment is enough. The measurements should show two things: the fitted figure appears without waiting for the advice, and the 10 ms heartbeat stays close to on time while the advice and the ahead PNG run in the pool.